The test sources and some headers do not match the project's formatting style. Includes sit out of alphabetical order, some statements run past the line limit, and long initializer lists and streamed test rows are wrapped by hand in ways the formatter would not produce. So a formatter run over the tree, or a formatting check in review, reports changes in files nobody meant to touch. Real edits then get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all in what the code or the tests do.

The editor test file has a few spots the formatter disagrees with. "lang/StringTable.hpp" is included before "common/FileGuard.hpp", which breaks the alphabetical grouping of the other includes. The QCOMPARE on the publish model's "Time(ms)" header is one long line. In the data function for refused checks, each QTest::newRow chain puts the key, the value and sometimes the message on one line. The call to test::writeFile in loadErrorIsReportedAndTheOriginalKeptAtTheSave lines its string fragments up under the first one and runs too wide. The focus-order loop over the initializer_list of window widgets is hand-aligned in a way the tool would not produce.

The cause is plain drift. The code was written or edited without running the formatter, so the layout follows whatever the author typed. I will not hand-tune each spot. I'll run the project's formatter over the affected files and accept its output whole. That keeps the layout reproducible, so the next run is a no-op. Fixing only the most visible lines by hand would leave the tree still disagreeing with the tool. The same drift shows up in other places: the gtest topic-file tests, the kPublishAttributes and kSubscribeAttributes tables in the topic header, and the XML row builders such as readRule, writeRule and publishTopic. Those files get the same treatment so the whole set ends up consistent.

I need to be sure every edit is layout only. Most of the cases are clearly harmless. Splitting a QTest::newRow chain across lines keeps the same operands in the same order. Breaking a for statement so its body sits on the next line keeps it as the single-statement body. Putting each attribute pair of a row builder on its own line changes nothing in the map. The adjacent string literals in the topic-file test, "<row Topic=\"" followed by "bare\" ...", stay adjacent, so the compiler still joins them into the same text. The long error message strings in the refused-check rows must stay byte-identical, including their existing wording such as "beetween". The tests compare those messages exactly, and this is not the place to change user-visible text.

The one change that is not purely whitespace is the include reorder. Sorting includes can expose a header that only compiled because another one came first. "common/FileGuard.hpp" now comes ahead of "lang/StringTable.hpp", so it is worth confirming that each of those headers includes what it needs. Probably they are independent, but a clean build is what settles it. Include reordering elsewhere, if the formatter does any, carries the same small risk.

Nothing else needs to change. No identifiers, signatures or data are touched. The kPublishAttributes and kSubscribeAttributes arrays keep the same elements in the same order, only realigned into columns. fileAttributeOrder keeps returning the same lists, and the image compiler reading rows through them sees no difference.

No new test is called for, because behaviour is meant to stay exactly the same. What has to hold is that the editor tests and the gtest topic-file tests still compile and pass unchanged. In particular the refused-check rows must still produce the same messages, and the loaded-XML fallback string must still match what topicFileXml writes. A second formatter run over the touched files should then report nothing, which is the real check that the task is done.